When an MP3's length is computed exactly, the resulting Duration tag is not marked as describing the file. The approximate Duration, derived from the bitrate, already is. Both should be flagged the same way so that consumers treat the duration consistently whichever path produced it.

In read_id3_and_audio, once tags are collected, a known `seconds` value pushes a Duration tag formatted to two decimals with " s", and nothing else is set on it. When `seconds` is absent and we are reading with a frame, the loop over AudioBitrate computes an approximate duration from `audio` times 8 divided by the stated kbps times 1000. It then sets `describes_file = true` on that tag. So the more accurate exact duration ends up classified differently from the rough estimate. That is backwards, and anything that filters or groups by `describes_file` probably loses the exact value.

The fix is to set `tags.back().describes_file = true` right after the exact push, mirroring the approximate branch, rather than changing `mk` or adding a parameter that every other caller would need. The two branches are exclusive, because the loop skips when `seconds` is set, so only one Duration appears. I'll also move the stray brace after `if (divisor != 0)` onto the same line. A test should check that the exact Duration carries the flag.